At start-up the program reads the font configuration on a second thread while the display is being connected. That thread can still be running while Qt sets itself up, and Qt may touch the same font configuration at that time. It also ties the program directly to fontconfig. Start-up should be plain and single-threaded again, with Qt reading its fonts the way it normally does.

Right now `main` builds a `TFontConfigPreload` before `QApplication`. That starts a `std::jthread` that calls `FcInit`, and `Wait()` joins it only after the `QApplication` constructor returns. So the thread and the constructor overlap. The class comment says the join comes "before anything else can use fontconfig", but the constructor probably does reach fontconfig on some platforms. If it does, two threads may be initialising fontconfig at once, and I don't want to depend on fontconfig tolerating that. The class also adds a direct include of `fontconfig/fontconfig.h` and a `system_error` fallback, all for a small start-up gain. Moving the join ahead of `QApplication` would remove the overlap but also the gain. So I'm removing the preload outright rather than patching it.

I'm deleting the class, its two construction and wait lines in `main`, and the includes that only it used: `<thread>`, `<system_error>` and the fontconfig header. The attribute setup, the `QApplication` construction and the desktop file name stay as they are. The build file probably links fontconfig only for this, so that still needs a look. A check should confirm that the first window still lays out with proper fonts, and that `--help` and `--version` still print and exit.